When a content model's follow lists exceed the size cap and are widened, the automaton still keeps its occurrence counters. The widened lists contain entries that no counter knows about, so validation can go wrong. Widening should make the automaton approximate and drop the counter constraints, so accepted content is never judged against inconsistent bookkeeping.

Right now content_of builds the follow lists with FollowLists::of(builder.follow) and installs the builder's counters, counted_edges and counter_of. Only after all that does it call cap_follow_runs(automaton), which may widen the lists and record a Widening. The counters were derived from the unwidened follow structure, but they end up attached to lists that now hold extra transitions. The approximate flag also takes only builder.approximate, so widening does not mark the automaton approximate.

I'll move the capping to the point where the lists are built, with a follow_runs(builder.follow, positions, automaton.follow) that returns the optional Widening. That way I know whether widening happened before I decide on counters. If it did, I push the widening, OR the result into approximate, and skip installing the counters, so widened entries are taken whatever the count. The overflow handling through add_overflow and the warning path through widening_warning stay as they are. cap_follow_runs probably goes away, or gets folded into the new helper, and callers need a check. Tests should cover a counted particle whose follow lists exceed the cap: the automaton should come out approximate with no counters, and the widening warning should still be emitted.